The row-label logic in timeline_svg is hard to follow. It decides whether to draw a label by working out the row index from pointer arithmetic, and it checks index zero twice. I want it simpler and readable, with the SVG output exactly the same.

Right now the loop walks timeline.rows with a range-for, so it has no index. To thin the labels it computes &row - timeline.rows.data() twice. It also tests that result against zero on its own, even though index zero already passes the modulo 4 check. The rule is: label every row when there are at most 40 rows, otherwise every fourth row, and always only if the font is at least 6.0. That rule is correct but buried in noise.

I'll change the loop to use an explicit index r and bind row to timeline.rows[r], so the check becomes r % 4 == 0. I'm keeping the loop instead of hunting for a different way to thin the labels, because the goal is clarity and not new behaviour. A short comment will state the rule. The tiles_above accumulation and the font calculation stay the same. A test should confirm that timelines with 40 rows, with 41 rows, and with very short rows give byte-identical SVG.